The analysis results window needs several fixes. A saved chart is a screenshot of the on-screen view, so its size depends on the window. It has no caption, which makes it poor for printing or reports. After a CSV export or chart save, nothing tells the user where the file went. The "NS" declarer is never explained. The window can be too large for a small screen. The "Hand types" tab appears even when no hand types were analysed. The heading always shows a seed, even when the analysed hands came from a file. Each of these should be put right.

Right now `SaveChart` takes a `QChartView*`, calls `view->grab()`, and writes that pixmap. The PNG is exactly as big as the widget happens to be. That is screen resolution at whatever size the user left the window, with no caption saying what was analysed. `ChartView` also forces a minimum of 560 by 320. With three chart pages, the tables and the tabs, that minimum helps push the dialog past a small screen. `showEvent` only centres the dialog on its parent and never limits its size.

A grab can't be fixed by scaling, because the view is the wrong source. So I want charts built from the summary on demand. A `NewChart(name)` picks among `TricksChart`, `PointsChart` and `FitChart`, and returns a chart with no owner. `ChartPicture` hands that chart to `ChartImage` with a `ChartCaption` to draw it at print size. The test describes the target as 7.5 inches at 300 dots per inch, whatever the window size. I could instead render the existing view's scene into a bigger `QImage`, but that still shares the widget's chart and its layout, and leaves no clean place for a caption. Building fresh also means the on-screen views can use `NewChart` too, which keeps one place that decides what each chart is. I still need to check how `ChartImage` handles ownership of the chart it receives, so that nothing leaks or is deleted twice.

The tricks chart depends on the declarer chosen in the combo. I'll put that lookup in `ChartDeclarer`. It falls back to `summary_.Key.Declarers.front()` when the combo doesn't exist yet or has no current index. That covers construction order and a combo with no selection. `ShowTricksChart` then just asks `NewChart` for a new tricks chart and deletes the old one, as it does now. For the caption, `ChartPicture` passes whether the tricks chart is for the Better declarer. Combo entries for `TDeclarer::Better` will read "the better of North and South". When `HasBetterDeclarer` is true, the make table gets a `BetterNote` label using `kBetterDeclarerNote`.

Saving a file should end by telling the user where it went. After a successful `WriteExportFile`, both `ExportCsv` and `SaveChart` call `OfferToOpenFile` with the dialog title and a short lead-in. For the CSV, the better-declarer note is added when it applies, since the CSV columns use "NS" too. A cancelled or failed write still returns false and shows no offer.

There are a few smaller changes. The heading comes from `TitleText(summary_)` and is set to plain text, because it may contain a file name. The hand-type tab is added only when `summary_.Key.Types` is non-empty, since board analysis probably has no type list. `showEvent` runs `FitOnScreen` before `CentreOnParent`, only on the first show, and the chart view minimum drops to 320 by 200. The header needs forward declarations for `QChart` and `QImage`, a `TDeclarer` alias, and the new private helpers. `SaveChart`'s public signature now takes a name, so the tests change with it.

The tests should pin down the following. Saving "Tricks", "Points" and "Fit" each produces a non-null PNG at print size, independent of the view. Each save shows exactly one information message naming the native path. The CSV export message reads "The per-deal results were saved as", a newline, the path, a blank line, then the note. `BetterNoteLabel` carries `kBetterDeclarerNote` when NS is among the declarers.